Today, opening the Alipay payment page reports success as soon as the opener could be started. It does not check whether any opener is installed, and it never learns whether a browser actually took the page. Callers need an honest answer to both questions, so a failed hand-off can be shown to the user instead of silently lost.

Right now PayManager::openAlipayPage checks isOpenableAlipayPageURL and returns whatever UIApplication::openURL(url) returns. That call only says whether the opener process could be spawned. The application side is changing alongside this. canOpenURL now also needs the opener to be on PATH, unless recording is on. A second openURL overload takes a completion, which receives the opener's exit status on the main queue. So in openAlipayPage I'll ask canOpenURL first and return false if nothing can open the page. Otherwise I call openURL with the caller's `opened` callback and return true, meaning "the opening was asked".

I'm keeping the boolean rather than moving everything into the callback. The return value answers the synchronous question, and the callback answers the later one. The header gives `opened` a nullptr default, so existing callers still compile, and completeOnMainQueue skips an empty completion. Callers that treated the return value as "opened" still need a look. Tests should pin down three things: false with no opener installed, true plus a later callback when one is installed, and the callback carrying false on a nonzero exit.